A connector's reply line under the 8 MiB limit can still use far more memory than its length once it is parsed. This happens when the line is packed with many small values, because the parsed form can grow to many times the size of the text. A child process can therefore push the server into using hundreds of megabytes with one reply. The memory a parsed reply may take should have a limit. When a reply goes over it, the request it answers should fail at once with a clear message rather than wait for its timeout. Ordinary large replies, such as one long string, must still work.

Today the header limits only the text: a line longer than max_reply_line_bytes is not kept. The reader then scans it with top_level_id_scan and fails the waiting requester with "the reply is longer than 8 MiB". A line under that length goes straight to nlohmann::json::parse in handle_line. Nothing limits the parsed value. A line dense with small values parses to some 35 times its size, so an 8 MiB line could use roughly 250 MB.

I will add a second constant, max_reply_value_bytes at 64 MiB. The reader will parse through parse_json_within from common/bounded_json_parse.h, which throws json_too_large once the value passes the limit. That stops the parse while it runs, so the memory is never allocated. Measuring the value after a full parse would come too late. Lowering the line limit would not work either, because even a short dense line can cost a lot, and a long string costs about its own length.

On that error the reader reuses the byte scan for the top-level integer id, so the requester fails at once. The error message becomes a parameter so that both cases share fail_long_reply, renamed fail_reply. The header comment and the connector_request documentation need to mention the new limit and its message. A test should request a dense reply just under 8 MiB and expect "fake: the reply would take more than 64 MiB of memory". It should also request a reply of the same length held in one string and check that it comes back whole. Last, the connector should keep answering afterwards.